The UTF-8 decoder in the encoding module is private, so other modules keep their own UTF-8 readers. BSTR length and ordinal comparison use one of these, so they can treat malformed bytes differently from the rest of the text code. The encoding module's decoder should be callable from other modules and tested.

Today NextUtf8 sits inside the file's anonymous namespace next to kReplacement and AppendUtf8. It decodes one sequence at s[i] and moves i past it on success. On failure it moves i by a single byte and returns false. Nothing outside this file can reach it, so the BSTR code keeps its own com_detail::Utf8Reader, and its handling of bad input may differ. I'm moving NextUtf8 out of the anonymous namespace and opening the namespace after it, so kReplacement and AppendUtf8 stay internal. The header gets a declaration and the comment that explains the contract. I'm not making a reader class public. The single function with an index reference fits the existing loops and lets callers pick their own replacement policy.

The BSTR file then includes the encoding header. Its small helper maps a false result to U+FFFD. Utf16Length and BstrCmpOrdinal loop on the index instead of the reader. Whether the old utf8.h reader is used anywhere else still needs a check. A test should cover one-byte stepping over an overlong form, an encoded surrogate, a value above U+10FFFF, a sequence cut off at the end, and a lead byte followed by a non-continuation byte. It should check that the character after each bad byte is still read and that i ends at size().